Applying a batch of app size measurements in the Update Studio view model copies the entire installed-apps list and replaces it, even when no measured size actually differs. This causes needless work and spurious change notifications. Only apps whose size actually changes should be updated, and a change should be signalled only then.

Right now applySizeMeasurements builds a QHash from app id to index, copies m_state.installedApps into a local vector, writes every matching measurement's sizeBytes into the copy, and hands it to assign for StudioField::installedApps. Whether assign compares old and new values still needs a look. Either way, the full copy runs on every non-empty batch, and a batch whose ids match nothing or whose sizes are unchanged still does that work. Size measurements probably arrive often and in small batches, so this adds up.

I'll move the lookup into a helper that updates m_state.installedApps in place and returns whether any sizeBytes actually changed. Then I call markChanged(StudioField::installedApps) only when it returns true. The early return on an empty batch stays, and forwarding to d->uninstallSession stays unconditional. Tests should cover three cases: unknown ids give no notification, an identical size gives none, and a real size change updates the record and notifies once.